A language switch now stalls the window while the overview and report are rebuilt in the new language. The rebuild should happen in the background so the interface keeps responding. The tests that expect the rebuilt screens right after the switch have to wait for them instead.

In OverviewDialogsTest, after app().setLanguage("de"), the test runs QCoreApplication::processEvents() once. It then compares the battery dialog's chargingRow value against the German chargingWatts text built from chargingNow and 5.1 W. That works only while the overview is rebuilt synchronously during the switch. Once the German overview is built in the background, a single event pass may still show the English "Charging · 5.1 W", so the comparison becomes timing-dependent.

I compute the expected German string first and wait for the row with WaitFor until it matches. The other files take the same approach, waiting on a condition rather than using a fixed qWait or a single pass, because the build time on a busy machine is not fixed. After the wait, the test still confirms that batteryOpen() holds, that the dialog is open, and that the title is German. What it pins down is that the open dialog survives the background rebuild and shows the new language. Waiting on the charging text itself, rather than on the title, makes sure the value actually comes from the rebuilt overview.